Setting a huge text (megabytes, e.g. a pasted note) as the caption of a label or group box, and likewise a window or button, makes the toolkit lay it out and freezes the window. Captions should accept any length promptly, and reading one back should return the full text the program wrote.

Today the label and group box caption accessors pass the whole text straight to setText and setTitle, then read back whatever the widget holds via codec::fromQString. With a multi-megabyte caption, Qt measures and lays out all of it, which blocks the UI thread. Capping the text is not enough on its own: the program expects the caption it reads back to equal the one it wrote, so a plain cut would silently lose data.

So I route every caption through two shared helpers. shownCaption hands the widget only the part worth showing, using shownPart from the long-text widget header, and keeps the whole string in the unit's wholeCaption when it had to shorten it. writtenCaption returns that stored text, or the widget's text if nothing was stored. The stored copy has to be cleared whenever a short caption replaces a long one, or stale text would come back. Windows and buttons get the same treatment. A test should write a huge caption to each unit type, check that the call returns within a deadline, and read the exact text back.